The campaign chain tests cover campaigns 1, 2, 6 and 7 but not campaign 8, the zombie campaign. Nothing checks that its levels pay on first reach, that its last level ends the campaign saved, or that starting at a later level replays the earlier ones silently with the right total. I want campaign 8 covered by these checks so that breaks in its chaining are caught.

Both chain tests are table-driven. The kEndings rows feed EveryLevelPaysOnItsFirstReachAndTheLastEndsTheCampaignSaved, and each row ends with the last three events the campaign emits. The kReplays rows feed AStartAtALaterLevelReplaysTheEarlierOnesSilently, with a start level, an expected amount and the missions expected at that level. Campaign 8 has no row in either table, so I add rows and leave the test bodies alone. Campaign 8's ending runs "outro 0", "save 1", "save 1", which is unlike the other campaigns. The second save comes from the flag being set before the grant, and I note that on the row so nobody "fixes" it to match the others. While I'm in kEndings I put the rows two to a line so the table stays short.

For replays I take three starts: level 5 at 400, level 11 at 950, and level 16 at 1450. Each expects its ZombieLvN mission. The jump at level 11 is not linear because level 10 adds 50, and I comment that so the figure doesn't look like a typo. These pin down the silent replay total across that uneven level. Campaign 8's goals read the human registry, so I still need to check that these chain tests start with a cleared registry.